Encoding through the byte-level alphabet is slower than it should be. Each input byte currently appends a separate small string to the output, and this sits on the hot path of byte-level BPE tokenization. Encoding should be faster, and its output must stay byte-for-byte identical.

Right now `ByteLevelAlphabet::appendEncoded` walks the input bytes and does `out += characters[b]` for each one, with `characters` coming from `tables()`. That is one string append per byte, each with its own size check and possibly a reallocation. The tables also hold `codePoints`, and every code point in this alphabet is encoded in one or two UTF-8 bytes. So I can resize `out` once to the worst case of two bytes per input byte and write the bytes in place. Below 0x80 I write a single byte. Otherwise I write the lead byte `0xC0 | (c >> 6)` and the continuation byte `0x80 | (c & 0x3F)`. Afterwards I shrink `out` back to the real end. Existing contents of `out` must be kept, so writing starts at its old size.

The two-byte claim is the key assumption. A code point at 0x800 or above would silently corrupt the output, so the table should probably be checked to confirm it. The decoder in `bytesToText` gets a matching two-byte fast path. A test should round-trip all 256 byte values, check that the output equals the old per-character strings, and also cover appending to a non-empty `out` and an empty input.